When the launcher is built as 64-bit, the .NET version it reports can differ from what the 32-bit launcher reports, because it reads a different registry view. The .NET version lookup should give the same answer the 32-bit launcher sees, whichever way it is built.

Right now GLCRegistry takes only a GLRegistryRoot, and it opens keys in the process's own registry view. GetDotNetVersion builds one for LocalMachine and reads the Release value under kDotNetSetupKey. In a 64-bit build that read lands in the 64-bit view rather than the one a 32-bit program sees. I want the caller to choose the view. So I add a GLRegistryView enum with Default and Wow64_32, take it as a second constructor argument defaulting to Default, and store it in view_. Callers that pass nothing keep today's behaviour. GetDotNetVersion then asks for Wow64_32.

The .cpp still has to apply view_ on every key open, probably by adding the 32-bit access flag when Wow64_32 is chosen. It has to keep the promise that no key stays open. In a 32-bit build, asking for the 32-bit view should change nothing. Tests should check that a default-constructed registry reads as before. They should also check that a Wow64_32 registry reads the 32-bit view from a 64-bit process, and that a missing Release value still makes GetDotNetVersion return an empty string.